When a tenant form is updated, document names are checked against other tenants' records. Records with no form number drop out of that check, so a new document can take a name one of them still uses. Their photos and proofs must still count as taken.

chooseDocumentNames asks the users statement how many TenantDetails rows already refer to a candidate name in any document column. On an update it leaves out the form being edited with NOT (?2 AND FormNo = ?3). When FormNo is NULL, the comparison is NULL. With ?2 true, the NOT is then NULL as well, so the whole WHERE is not true and that row is never counted. Its files look free, and the name can be handed out again over a document it still uses. On insert, ?2 is false, so 0 AND NULL is 0 and nothing goes wrong.

The smallest fix is to compare ifnull(FormNo, '') against ?3, which keeps the condition two-valued. I would rather not add a separate FormNo IS NULL branch. One edge remains: if the form being edited has an empty number, rows with a NULL FormNo now count as that same form. That seems right, but it needs a check. A test should update a form while a NULL-FormNo row holds a name and confirm the new document gets a different name.